The main window exposes only the basic resize controls. The engine can do more: smooth filters, upright photos, extra formats such as HEIC, AVIF, WebP and PNG, subfolders, and presets. None of that is reachable from the GUI. An Options button is wanted beside Update and Close. It should be laid out and tab-ordered like the other controls, and the window tests should cover it.

The main window test pins two things. DesignedGeometry lists every control with its designed rectangle, and TabOrderAsDesigned walks the tab chain from btStart through btUpdate. The window is gaining an Options button, btOptions. It sits at 210,272 with size 75×25, between btUpdate at x 8 and btClose at x 382, on the same row and at the same height as btClose. It is appended at the end of the setTabOrder chain, after btUpdate. If these tests are not updated, they will not check the new button's place or its tab order.

I add the btOptions rectangle to the DesignedGeometry list and append it to the expected tab sequence, so it matches the order array in BuildControls. The dialog's own behaviour gets separate tests: choices applied to a run, the button disabled while processing, dropped folders. Those belong in a new options-window test file rather than this layout-focused one. Here the tests should pin that the button has exactly the designed geometry and is reached by Tab right after btUpdate.